Receiving a large file over the network currently gathers all of its data in memory and then writes a second copy to disk. That costs memory and time for big downloads. Data the receiver has already kept outside memory should simply become the named file. Separately, a burst of chat lines should display as quickly as the terminal allows.

Right now receiveFile checks the name with isPlainFileName and then calls saveFile with valueOf(m, "file_data"). That means the whole payload sits in the message's values map and is then written out again. The message now has a separate spilled map, and a key lives in only one of the two maps. So when findSpilled("file_data") returns something, I call commitAs(name) on it, and the stored bytes replace the file in one step. When a spill was refused, or the value was small, I fall back to saveFile. I keep the name check ahead of both paths. commitAs also raises the same "Cannot open or create file" text, so the error callers see should stay the same whichever path runs. Tests should pin down three things: no partial file and no leftover temporary file after a complete download, the exact contents, and a refused name leaving nothing behind.

For msgChat, the current code concatenates several temporaries from screenSafe. I instead reserve one string and append the bracketed sender and the text through appendScreenSafe, probably a new helper next to screenSafe that still needs checking. The output should be identical: "[amy] hi".